The C++ sources follow no single layout. Some if/else pairs are crammed onto one line, some function bodies sit on the same line as their signature, switch cases put the label and the statement together, and many lines run much wider than the rest of the code. This makes the code harder to scan and review, and it makes diffs noisy whenever someone touches one of these lines. I want one consistent layout applied across the whole tree, with no change at all in behaviour, so later changes show only real edits.

Right now the ordered-navigation and seek code in Table mixes styles freely. orderedTop and orderedBottom put `if (orderedStep(...)) bof_ = eof_ = false; else standAtEnd(true);` on two dense lines. The bounds check in orderedStep does the same with seek and seekLast. Table::seek is a one-line body, and the type guards in seekNumber, seekDate and seekLogical are long single lines that throw an Error. The other files have the same habits: the Expression accessors and Node's wrongAccess stubs are one-liners, switch cases are packed as label and return together, and some lambda entries in the tag table are wrapped inconsistently. The cause is probably that the formatter settings allow all of these forms and use a wider column limit than the rest of the code keeps to.

I'd rather tighten the formatter configuration and reformat every file in one pass than fix these spots by hand. Hand edits would drift again with the next change. The rules I want are these: an if that has an else always gets its branches on their own lines, non-empty function bodies always go on their own lines, and each case label goes on its own line. Long expressions wrap at the narrower limit, breaking after a `+` or between arguments. Some things stay as they are: a plain if without an else and with a short body, like `if (...) break;` in orderedStep or the early `return "";` in describe, and short loops such as the `while (...) ++i;`. Empty bodies after an initializer list and `= default` declarations also stay compact. Reformatting those too would only add churn.

The edge cases here are about keeping meaning, not layout. Splitting an if/else with no braces must not attach the else to a different if. In orderedStep the inner if/else sits inside a braced block, so that is fine. Wrapped string concatenations, like the "is not ... for index" message and the "The expression ... gives a ..." message, must keep the same pieces in the same order. Since only whitespace moves, every token sequence should come out identical.

For checking, the project should build cleanly and the existing tests should pass unchanged. The seek, top, bottom and skip behaviour and the error texts are exactly what they were. Running the formatter a second time over the result should produce no further changes, and a formatting check in the build or CI would probably be worth adding so the layout stays consistent.